The filter report window is not created at startup alongside the other resident windows. Anything that expects the global filter report form to exist, such as showing a filter report from the main window, finds nothing there. It should be created once in its place in the startup order, owned by the main window, and torn down cleanly at exit like the video window.

Right now main builds the splash, then the resident windows in a fixed order, but the only one actually constructed is TFormVideo. It is held in a unique_ptr, its pointer is published through the global FormVideo, and after the loop the global is cleared only if it still points at that instance before the window is reset. The comment listing areas still to come names the filter report, so filterrepForm probably stays null and callers have nothing to use. I follow the same pattern so ownership and teardown stay uniform. The form is created with frmMaim as parent, not nullptr, and placed before the video window to keep its slot in the order. I clear the global under the same identity check, then reset the unique_ptr before frmMaim is deleted. Since frmMaim is the Qt parent, destroying the child first avoids a double delete. I also drop "filter report" from the pending-areas comment and include the form's header.

A test should check that filterrepForm is non-null after startup and parented to the main window. It should also confirm that shutdown runs without a crash and leaves the global null.